Callers that only need a picture's stored width and height currently have to decode the whole image. For JPEGs this is wasteful, since the dimensions sit in the header. I want a cheap way to get the stored size of a JPEG, GIF or BMP file without a full decode where that can be avoided.

Right now `readPicture` is the only entry point. It loads the file's bytes, dispatches on format, and decodes into a `Picture`, reporting `fullSize` along the way. Anyone who wants just the size pays for a full decode. For JPEG, `readJpegSize` can probably take the dimensions from the header alone, so the JPEG path is what matters. I'll sniff the first two bytes myself: open with `fopen` inside a `FileHandle`, read two bytes, and let the handle close the file before going further. If the bytes are 0xFF 0xD8, I hand off to `readJpegSize`. Any other format falls back to `readPicture` with a null error and no limit, discarding the picture.

Edge cases: a missing file, or one shorter than two bytes, returns false. In the fallback I also reject zero width or height, so a size reported from the fallback is never degenerate. The declaration needs to go in the header, with a note that only JPEG is header-only. Tests should cover a JPEG size read without decoding, plus GIF and BMP sizes, plus an empty or one-byte file returning false.